Today the address analysis in the global-to-storage pass works through every value and memory word in a function, even ones no global memory address is built from. We want it to follow only what the function's global accesses' addresses are made of. This keeps the work down on large functions and keeps unrelated local and shared stores out of the stored-value tracking.

At present GtsContext builds its low-word AddressFlow straight from the blocks, and later builds a high-word one the same way. AddressFlow::Collect then walks every operation in run order, so the graph covers everything. RunPass also stops scanning at the first global memory operation, because all it needs is a yes or no. I want AddressFlow to take roots and work back only from those. In GtsContext the roots are the address operands of the function's global accesses: source 0 for the low analysis and source 1 for the high one. So RunPass should gather every access into a vector instead of stopping early. GtsContext keeps that span so it can build the high roots lazily.

Some roots may be null, since I gather them with SourceOrNull. Collect has to skip those. Once the graph is partial, RunPass's loop over local and shared stores must ask Low.Follows(store) before it records a stored value. A store to a word that no followed load reads has no node, so it should not count. Tests should pin down that rewriting stays unchanged where addresses are built through local memory, and that unrelated stores are ignored.